Several source lines run past the column limit the project's formatter enforces. In TPdfEnum::DrawBitmap, the 64-bit check that decides whether the source rectangle lies inside the image is one such line. These lines should be rewrapped to fit, without changing behaviour, so formatting checks pass and diffs stay clean.

DrawBitmap computes `inside` from the source rectangle widened to std::int64_t. It checks that sw and sh are positive, that sx and sy are non-negative, and that sx + sw and sy + sh do not exceed the image's width and height. All of that sits in one long declaration that overruns the line length. Other places break the same limit in the same way: InitMetaRgn, SameRegion, and several tests in the PdfWrite, ReportPages and PdfRenderEmf suites. So this is a formatting pass across files, not a logic change.

I only move the condition onto a continuation line after the `=`. I keep every operand, comparison and the evaluation order exactly as it is, so the copy that follows and the EMR_BITBLT exclusion behave the same. Breaking the expression at a `&&` would also work, but putting the whole condition after the assignment reads more plainly. No new test is needed. The existing bitmap and extreme-coordinate tests should pass unchanged, and a formatter check run afterwards should be clean.